The wordmark widget describes its per-size geometry and fonts with a private struct and helper named after "spec". In a codebase that also has specs of other kinds, such as tests, that name reads like a specification and hides what the struct holds: how the wordmark looks at a given size. Rename the struct, its helper and the local variable that uses them so they say what they describe. The painted result and the widget's fixed height must stay exactly as they are.

Today the anonymous namespace holds a struct with the square's side (also the widget's height), its corner radius, where the name starts, and two text styles, one for the ">" mark and one for the name. A helper picks one of two sets of values. For HWordmarkSize::large it returns 28, 8 and 40 with mono at weight 700 and the title style. For every other size it returns 24, 4 and 32 with monoSmall at weight 700 and body at weight 600. The constructor uses the helper only for setFixedHeight. paintEvent fetches the whole struct, fills the rounded accent square, centres the ">" in it and draws "Halvo" to the right. None of that is wrong. The only problem is that the name "spec" undersells what the struct holds, a visual look, and invites confusion with other uses of the word.

I'm renaming the struct to WordmarkLook, the helper to lookOf and the local in paintEvent to look. Everything stays inside the anonymous namespace, so no header or other translation unit can refer to these names, and nothing outside this file needs to change for it. I'm not restructuring anything, such as putting the values on HWordmark as static members or splitting the helper into per-field getters. The struct-plus-factory shape is fine, and a pure rename keeps the change easy to verify. Every field name, value, branch condition, colour and draw call stays the same.

The edge cases are just leftovers. Every use in the constructor and in paintEvent has to move to the new names together, or the file won't compile. The compiler checks that completely, because the names are file-local. No behaviour test is needed. Any existing screenshot checks that cover the wordmark should still produce identical output at both sizes, and a build with no stray references is the real check here.